The stub sidecar runner lowercases a full copy of every turn before it checks for its keywords. For a long turn, that means copying and scanning all of the text even when the answer is decided early. Keyword matching should stay case-insensitive and give exactly the same calls as now, including the rule that the first topic rule with a matching word wins. It should not copy the whole turn, and it should stop once every needed word is settled.

Today `choose_call` runs `assign_lower_ascii` on the input into the member buffer `lower_`. It then runs `contains` for each keyword but `kClassify`, which it tests against the raw line, against that lowered string. `classification_call` and `question_call` get that lowered string too, which they use for the topic. The buffer grows to fit the longest turn ever seen, and every check walks the whole lowered text.

I want a single scan that copies a fixed window of the turn into a stack array, lowers it with `lower_in_place`, and tests only the words the caller asks for. It returns a bitmask. The stub then needs no state, so `choose_call` can be static. `question_call` and the classification builder take a topic or word bits instead of lowered text, so the .cc needs `topic_of_words` and `classification_call_for_words`. I could keep `lower_` and just lower once, but that would still copy long turns whole.

Windows have to overlap by at least the longest word less one byte. "summarize" has nine bytes, and a static_assert should hold that bound. Topic precedence is the subtle part: an earlier rule's word far into the text must still beat a later rule's word near the start. So once a topic word is found, only the later topic words are dropped from the wanted set, and the earlier ones are still searched. "then " keeps its trailing space. The test should place mixed-case words at every offset near the start and at stepped offsets across window edges in a turn of about 70000 bytes. It should check `infer_topic` precedence, and check that absent words give 0.